When a group's polygons use several materials, the exported mesh orders its primitives by how the material keys compare, not by where each material first appears in the group. The order therefore depends on key contents rather than on the scene, and it can surprise anyone reading or diffing the output. Primitives should come out in first-appearance order of their materials, with polygons inside each primitive keeping their original order.

Right now add_mesh pairs each usable polygon with its MaterialKey. Polygons marked short are skipped and noted as a repair. It then stable-sorts the pairs by the key itself, so primitives follow MaterialKey's ordering. That is a stable rule, but it is not the author's order. It also means sorting whole keys and comparing keys for equality while grouping runs. I want the primitive order to follow the scene instead. So while walking the polygons I give each distinct key an ordinal the first time it appears. A map from key to ordinal finds repeats, and a vector holds the keys by ordinal. The pairs become (ordinal, polygon index), and the existing stable_sort with the run grouping stays as it is. Sorting on ordinals groups each material and puts the groups in first-seen order. Being stable, it keeps polygon order within a group. build_primitive then looks up the key by ordinal.

I could drop the sort and bucket polygons into per-ordinal lists. Keeping the sort changes less, and the map already needs MaterialKey to be ordered, since the old sort compared keys the same way. Skipped short polygons never get an ordinal, so a material that only short polygons use creates no primitive. A test should build a group whose materials appear in an order different from their key order. It should check that the primitives follow first appearance and that interleaved polygons of one material keep their relative order. The comment on add_mesh should state the new ordering.